When the channel grid window opens, it often shows only some of its columns, and the automatic placement can push it partly outside the MDI workspace. The grid window should open wide enough to show every column when the main window has room. In a small main window it should be cut down to fit inside the workspace.

CGridCtrl is a QTableWidget, and it keeps the default sizeHint from the abstract scroll area. That default knows nothing about the columns, so the subwindow comes up at a generic size and the last columns land off to the right. I'll override sizeHint to add up the frame on both sides, the vertical header when it is visible, each columnWidth, and a vertical scrollbar's width. The height works the same way, using the horizontal header and the rowHeight values. I reserve scrollbar room on both axes so that a scrollbar appearing later doesn't hide the last column or row. This only works if the grid's hint reaches the subwindow's sizeHint through the view's layout, which probably holds but needs checking.

A bigger hint alone could make the window overflow. So CMainFrame::OpenView has to resize the frame after show(), bounded by the viewport size, and clamp its position inside the viewport. I also have to think about a grid with many rows, which will ask for more height than the workspace has. Tests should open a channel view first, then the grid, and check that the subwindow lies inside the viewport and that the last column ends within the grid viewport. The same check should run in an 800×600 frame.